When the station's config file names its sensors, the metrics and JSON outputs of kvpage still label each sensor only by number. With no what= range in the request, they also sweep every address in the default span, including ones the file does not list. Machine consumers should get each sensor's configured name, or "Sensor N" where it has none. A request without a range should cover just the listed sensors. Stations without a sensor list must see byte-identical output.

Today decide_settings fills PageSettings from THERM_PORT and the form, and metrics_text and readings_json emit only a sensor number for every address from first to last. Nothing reads StationConfig's sensor list. I'll add two steps in the page settings code that run after settings are decided. cover_fitted_sensors narrows first..last to config.first_fitted()..config.last_fitted(). It does that only for metrics or JSON, when the request gave no range and the file lists sensors. An explicit what= or the HTML page keeps its range. sensor_names builds a SensorNames with display_name(n) for every slot. When the range was taken from the file, it marks as left_out the addresses between those the file does not list. The formatters skip those and add a "name" label or field.

The important edge case is an empty sensor list, like the shipped example with everything commented out. In that case sensor_names returns nullopt, so the formatters get a null pointer and their bytes don't change. Tests should pin that down. They should also cover hostile names escaped exactly once, "name" placed right after "sensor" in JSON, and gaps left out only when no range was given.